Find All stops listing after 10,000 hits, even though it counts every one. On large logs with many matches, the user cannot page through the rest. The cap exists because every listed hit is built and carried in full, which costs too much memory to lift it. The list should be able to hold every hit a list can show.

Separately, when Find Next or Find Previous reaches a block the background split has not written yet, the search just sits there with no explanation. The user should be told what the search is waiting for.

Today `SearchBlock` builds a full `Hit` via `hit.Make()` for every listed match, up to `listCap`. `RunAll` then copies those hits one by one into `batch.hits` until `summary.listed` reaches `m_request.listLimit`, and `Post` merges the hit vectors of pending batches. Each listed entry therefore carries its whole payload across threads. That is why the limit is kept small. To list everything, a hit has to shrink to just where it is: its block number plus a `std::uint64_t` row from `hit.row()`. Whoever displays a hit can read it back from the block when needed.

So `BlockResult::listed` becomes a vector of row values, and `SearchBatch` carries `BlockRows` grouped per block instead of flat hits. I would rather group by block than store a block number on every row: the rows of one block arrive together anyway, and grouping keeps the stored data at one number per hit. In `RunAll`, the per-hit loop becomes a trim. The room left is `listLimit - summary.listed`, clamped at zero, and `listed` is resized to that. If anything remains, its size is added to `summary.listed` and the group is moved into the batch whole. Because the room is cast to `std::size_t`, that clamp matters: the room must never go negative. The flush rule "first hits are told at once" used to compare `summary.listed` with the batch's hit count. It now compares `summary.listed` with the first block's row count, so it fires while only one block's rows are listed so far. `Post` merges row groups instead of hits.

For the waiting case, `Lookup` blocks on `m_changed` until the split writes the block. Before it waits, when the request is not `All`, the split is not finished, and the index is beyond `m_blocks`, it should emit `waiting(number)` on the owner thread. `m_toldWaiting` ensures the signal goes out once per block rather than on every call. Find All is excluded because it already reports progress through its batches. The window side has to turn this signal into a message and clear it when the search stops. The list and its tests also need a reader that turns block-and-row pairs back into hits.

A test should read every listed row back through that reader and compare the result with the hits found before. It should also check that listing stops exactly at the limit across block boundaries, with a block's rows cut partway through. Finally, it should check that a Next search over unwritten blocks emits `waiting` once, and that All never emits it.